The roster screen's stats rows never show anything. Clearing them does not blank the name, pop, ent, wages and value labels, and filling them leaves the labels empty or stale. The screen should show the current page of roster entries in its rows and blank them cleanly when cleared.

In both clearstats and fillrows I fetch each row with `auto r = ...row(k)`. `auto` drops the reference, so r is a local copy of the row's struct. Clearing `r.name.caption` and the other captions, or assigning them from `state::itemAt` on `viewNames`, `viewPop` and the rest, only changes that copy. The copy is then thrown away at the end of each loop iteration, and the labels the screen actually draws never change. This holds only if `row(k)` returns a reference. It probably does, since the labels are meant to live in the RosterScreen, but I still need to check its signature before relying on it.

The smallest fix is to bind with `auto&` in both loops. That makes the loops act on the stored labels without touching how the rows are reached. I could instead index the underlying storage directly, but that would repeat whatever mapping `row` does for k from 1 to kRows. I will also search for other `auto r = ...row(` call sites that have the same mistake. A test should fill the rows, check that the labels the screen holds carry the expected captions starting from `firstnum`, then clear them and check that all five captions are empty.